Running the bench from the command line (for example to get the node signature in a build script) should work without an interactive UCI session. The engine must start up first, report a start-up failure as an info string, and exit nonzero on failure or on an invalid depth argument.

Right now handleBench only runs as a protocol command in an interactive session. It is reached after the engine has already started, and it returns a CommandResult rather than a process exit code. A command-line bench has no session around it, so something has to call startUp(engine) first. If startUp fails, it should write "info string " plus the failure message and return EXIT_FAILURE. I do not want to copy handleBench's depth handling. I will check benchDepth(line) only to pick the exit code. handleBench itself still answers a refused depth with its own info string, so the messages stay the same as in the interactive command.

The caller, probably main's argument handling, still needs a look so it sends "bench" arguments here and returns the result. This also needs a declaration in the bench command header. Tests should cover three cases: a start-up failure gives the message and a nonzero exit, a bad depth gives a nonzero exit plus the refusal text, and a valid run exits zero with the signature output.